The preview panels show nothing you can move through yet. The output side has no idea how many frames a conversion will produce. It needs that count to set the range of its position bar and to step through the frames. In batch mode a run encodes only the current input. Otherwise it encodes every input, each at the output frame rate. Previewing an AVI-reader input should also show exactly the frame the encoder would get for a given output frame, including holding at the last decodable frame. That way the preview matches what ends up on disc.

Today VideoSupply only hands frames to the encoder. For an AVI-reader input, SupplyFromAviReader maps an output frame index to a source frame itself. It calls FrameFetch::SourceFrame with the reader's sourceFrameRate and the tvStandard. Then it clamps: if the result passes reader.lastFrame and lastFrame is positive, it uses lastFrame - 1. That mapping lives inline, so the output preview has no way to ask which reader frame a position corresponds to. It would have to copy the logic and risk drifting from the encoder.

I'll pull the mapping into a const AviReaderFrameOf(frameIndex) and have SupplyFromAviReader call it. The behaviour stays the same, including the runStartFrame reset when the frame is 0 or the video settings changed. This beats duplicating the formula in the preview code, because one source of truth is what keeps "preview equals encoder" true. I'm also making HandedOutAs public for the same reason, so the preview fits its picture to the size the supply hands out.

For the position bar I need an OutputFrames() total. For each input I'll use LastOutputFrame(selectedFrames, frameRate, tvStandard) + 1, clamped at 0 so an empty or odd entry can't wrap the unsigned. In batchMode only the current input counts, and I guard against currentInput being out of range by returning 0. Otherwise I sum over every input. LastOutputFrame comes from ConversionRun.h, which means a new include, and probably std::max needs <algorithm> if it isn't already pulled in. That is worth a check.

Elsewhere, WindowRefresh uses the total to size the output scroll range. AppCore gains position handlers, and FrameFetch gains a preview fetch that resets lastFetchedFrame so that seeking backwards works. Tests should pin down byte equality between the output preview's unreduced picture and what SupplyVideoFrame gives the encoder. That covers every decoder path (MPEG-4, MJPEG, YUY2, H.264, lists) and every fitting, including flipped and cropped pictures. OutputFrames should be checked in both batch and non-batch modes.